The chord filter's box accessors misbehave when given a box value outside the eight defined boxes. `setText` quietly ignores such a box, but `text`, `boxName`, `defaultText` and `maxLength` index straight into their arrays. All of them should treat an unknown box the same way: reading returns an empty result, and setting does nothing.

Right now `setText` is the only accessor that checks the box first, with `box < 0 || box >= BoxCount`. The static helpers `boxName`, `defaultText` and `maxLength` index `Boxes[box]` with no check, and the inline `text` in the header indexes `m_texts[size_t(box)]` with no check. So a stray `Box` value, such as one cast from an int, reads past the table. I'll put the range check in a single static `valid(Box)` and have every accessor use it instead of copying the comparison five times. `setText` will use it too. An invalid box then gives "" from `boxName`, an empty QString from `text` and `defaultText`, and 0 from `maxLength`.

The test should cover both ends. Setting text on box 8 leaves `text(B(8))` empty. `boxName(B(-1))` is "", and `maxLength(B(8))` is 0. I also want to pin down the existing truncation: `setText` on `txtNumber` with "123456" keeps "1234".